Loading a verification key today goes through a plain open, so if a FIFO sits where the key file should be, the open blocks forever and the node hangs without explaining why. A directory in its place fails obscurely. A verification key with a corrupted point is accepted silently, and the only symptom is later proofs that never verify. Loading should refuse anything that is not a regular file, and should reject a damaged key at once. Both errors should name the file.

Right now `load_verification_key` passes `path` to `oxel::utils::loadJSON` and gives the result to `ethsnarks::vk_from_json`. The loader probably opens the path with an ordinary blocking open, so a FIFO stalls it indefinitely. The proving-key loader now opens without blocking and checks for a regular file. The verification key should behave the same way so that neither key can hang the program.

I'll read the text through `read_regular_file` from prover/utils.hpp. It reports three outcomes: open failed, not a regular file, or done. On open failure I keep an error log line saying "Cannot open json file", which probably matches what `loadJSON` printed before, and then throw a runtime_error naming the path. On a non-regular file I throw "verification key file <path> is not a regular file". This is the same wording as the proving-key message with the kind swapped, so one test can loop over both kinds. I then parse the buffered text with `tarvik::utils::read_json_value` on an istringstream, so nothing else touches the path. This lets me drop the load_json include.

`vk_from_json` now checks its points, but its message, for example "gamma_g2 is not a point of the curve subgroup", says nothing about which file was read. I'll catch std::exception from it and rethrow as "verification key file <path> is damaged: " followed by the original text. JSON parse errors from `read_json_value` stay outside that try and propagate unwrapped. The tests should cover three cases. First, a FIFO and a directory each produce the "not a regular file" message for both key kinds. Second, a changed digit in gamma gives exactly the damaged message. Third, the intact key still loads on the same engine afterwards.